The input gate holds a click, or the driver's own work on the page, behind key presses that the page has not yet reported. Today one stall timer decides everything. A page that is only slow, or held still for a while, can lose the click ahead of its keys. A page that will never report (a focused frame without the key report, or a crashed web process) still holds everything for the full stall. The click should wait until its keys are in, and go early only when the keys are known to be lost or the page has stayed silent too long.

Today the gate counts keys passed on against keys reported (`sent_` against `seen_`). When something has to wait, `WaitForKeys` starts a 50 ms timer. `OnStall` lets go once nothing has been reported for `kStallMs`: it logs that the keys never reached the page, sets `seen_` to `sent_` and drains. That one number is both the patience for a slow page and the only way out for a page that cannot report. Set short, it lets a click overtake keys that a busy page reports a little later. Set long, it makes a crashed page or a deaf frame hold the user for that whole time.

The cause is that the gate cannot tell a page that is behind from a page that will never catch up. So I want it to learn which case it is in. The browser form can ask the page which frame has the focus and whether that frame carries the key report's mark. The key script gains a non-writable `__zulKeyReport`, and a small probe script follows the focused element through frames of the same origin. A frame of another origin cannot be looked into, so it counts as listening. The web view's `web-process-terminated` signal says plainly that the page is gone. Neither needs to wait for a timeout. The stall therefore splits into a long limit of silence (tens of seconds by default) and a short probe interval, passed in as `Limits` together with a `Probe` callback. Both go into the constructor, so the test can shorten them.

I could have kept the single timer and only lengthened `kStallMs`. That keeps the slow-page case correct but makes the lost-key cases worse, so the known signals have to act on their own. One path, `KeysLost(why)`, carries the log line and the drain. It serves the silence limit, a deaf answer, and `PageGone`, which acts only when keys are outstanding.

The probe is asynchronous, and that brings edge cases. An answer may arrive after its wait has ended, or after the gate is destroyed. Each probe carries an id checked against `probeOut_`, and the callback holds a weak pointer to `alive_`. Only one probe is out at a time. `StopWaiting` forgets the outstanding one, so a late "deaf" cannot drain a later wait. If the probe script fails to run, the page has still answered, so that counts as listening, not deaf. A cancelled evaluation means the form is gone and nothing is called. The tick's own source has to be removed together with the wait it belongs to, so that re-entrant drains do not remove it twice.

The test replaces the single stall test with a table. Each case rebuilds the gate through a `Make(probe, limits)` helper and uses limits of 2500 ms silence and 20 ms probe. It sends three keys and a click, and schedules reports or `PageGone` with an `After` helper on the main loop. The cases are a page held still that reports around 1200 ms, a slow page reporting at 300, 600 and 900 ms, a listening page that reports nothing, a deaf frame, a process ending at 300 ms, and a page that never answers. For each case the test checks the bounds on how long the click was held, whether all three reports had come in when it went, and that nothing stays outstanding.

One trap in the test is that the scheduled timers capture `reported` and `gate_` by reference. Every case therefore waits for its own reports to fire before the next case builds a new gate, so that stray reports do not land on the wrong gate.